Every optional window, including the "Advanced Functions" window, is built at start-up and wired directly into the main window. That slows start-up and ties each window module to the main shell. The windows should be made only when first used, for the variants that offer them, with no change in what the user sees.

Right now createAdvanceFunctionsWindow takes the TFMosaicoreFirmWare main window, builds TFAdvanceFunctions at once, registers a language listener that calls Set_Lang, and hands the options dialog a callback that runs the window modally. Because of that, the header needs TFMosaicoreFirmWare and the implementation has to include the shell and TFSoftOptions headers. The other window modules (ParGen, Scan & Decode, meter, update, table windows) are being moved to a StepHost registration with a windowMaker factory, and this one should follow the same pattern. The alternative is to keep eager creation and only swap the parameter type, but that keeps the start-up cost and the separate wiring in each module.

My plan is this. addAdvanceFunctionsWindow still returns early when hasAdvancedFunctions() is false. Otherwise it registers "TFAdvanceFunctions" with the host. It returns nothing, so the pointer that callers used before goes away. The options dialog's "Advanced Functions" hookup and the language refresh probably move into the host or step_windows, and I still need to check that. A test should confirm that variants without advanced functions register nothing, and that the window is created once, on first open, with the current language.